The two ticket screens, boletoqp and boletoLO, each build the eight bet boxes in their navigator by hand. Each also clamps the ticket number by hand when the user jumps between tickets. The duplicated setup and clamping can drift apart. Both screens should share one definition, so that their look and their navigation bounds stay identical.

Right now boletoqp::creaNavegador creates each Text1[i] with makeLabel, with an empty text, its position taken from the izquierdas table at top 450 and size 200 by 2820. It then sets centred-top alignment and a qbColor(7) background. boletoLO does the same three steps with its own geometry. The two navega methods repeat the same rule: add the jump, cap at nboletos when moving forward, floor at 1 otherwise. I want a small shared navigator module that holds both pieces. It can sit in the file that already carries the partial-print question, which is renamed so the name covers the wider scope. The caller keeps passing the geometry, so each screen keeps its own layout, and only the styling is shared. The clamp keeps its exact asymmetric shape. A zero jump goes through the qMax branch, and the result is unchanged as long as the current ticket is at least 1.

Every file that included the old header has to switch to the new one, and the creaNavegador files also need the include. A test should fix the clamping at these points: forward past nboletos, backward below 1, a zero jump, and a normal in-range jump. It should also check that the shared box has the expected alignment and background.